The test history screen lists past charging results, but there is no way to get from a single result to its charge curve. Only tapping a section header does anything, and that opens the chargers saved for that test. Tapping a result's chevron, or long-pressing the row, should open the charge curve for exactly that result. The history screen is where people look back at a charge, so the curve belongs there.

Today TestRecordsVC::handleTap(section) presents ChargerListVC sliding from the right. It passes only the header's startTime, and that is enough to identify a test's chargers. One saved result, though, is identified by both its start and its finish time, so ScreenArguments needs a finishTime next to startTime. The new tap handler, taking a section and a row, looks up the record through groups_.recordAt. It presents "ChargeCurveVC" with the same sliding-right transition and fills startTime and finishTime from the record's "starttime" and "finishtime" values via valueOr. It has to ignore a row at or past numberOfRows(section), since a stale tap shouldn't crash or open the wrong result. The curve screen also wants a title naming the charger, such as "Volt 18W / USB-C". So I'm adding a static chargerLabel(record) that puts the brand name in front of the existing chargerText output. It returns an empty string when brand, watts, port, capacity and type are all zero, because that is the unknown charger.

In the history screen test, curveButtonTapped(1, 0) should pass kTestA and kTestA + 150 as the times. An out-of-range row should record no call, and the recorded call sequence should include "present ChargeCurveVC from-right".